The test for command-line mistakes loops over a nested list of argument vectors. That list is bulky and hard to scan. When a case fails, the only diagnostic is the argument count, so you cannot tell which command line went wrong. The cases should read as plain command lines, and a failure should name the exact line that did not exit with 64.

Today CommandLineMistakesHelpAndVersion iterates over a std::vector of std::vector<std::string> written out as brace lists. When the exit code is not 64, EXPECT_EQ streams args.size(). Several cases have the same word count: "--frob", "-x" and "info" are all one word, and a few others are two or three. So the message leaves a failing case ambiguous. I want each case written as one string, like a command line someone would type. The string doubles as the failure message, so the loop needs no separate label.

I'll keep a list of const char* lines and split each one at spaces with an istringstream fed into istream_iterator<std::string>. That builds the same args vector that run already takes, so nothing else in the test changes. This needs <iterator> and <sstream>. The empty case needs care: splitting "" must give an empty vector, and istream_iterator does that. None of these arguments contain spaces or quotes, so splitting at whitespace is enough. Quoting rules are not worth adding for these cases. The stdout and "usage: phone-updater-cli" checks stay as they are.